Building a rename plan for a large directory costs far more memory allocations than it should. Each planned entry copies its old name, its new name and its failure reason into separate strings, so a plan of 100 000 names costs hundreds of thousands of small allocations, and every copy of the plan repeats them. Planning is re-run as the user edits the pattern, so this overhead shows up directly. Plans should hold their names and reasons cheaply, with a few allocations for the whole plan, while every entry still reads exactly as before.

Today each `PlanEntry` owns three `std::string`s. `PlanStep::rename` copies `old_name` and `new_name` into a new entry and builds its reason through the free `reason_of`. For a taken name, that means a fresh concatenation with " already exists". For the refused and too-long outcomes, a fixed message is still copied into a string. `rule_failed` copies the name and a literal message. The tail loop in `plan_rename` builds one `not_reached` string and then copies it, together with each remaining directory name, into every unreached entry. So the allocation count grows with the number of names, and copying a `RenamePlan` copies all of it again.

My plan is to make the entries views: `old_name`, `new_name` and `reason` become `std::string_view`. The bytes behind them live in a text store owned by the plan through a `shared_ptr`, so copies of a plan share one store. The store must never move bytes once handed out, which rules out the obvious choice of appending to one growing `std::string`. Its reallocation would leave every earlier view dangling. A vector of strings has the same problem for short names held inline. So I'll allocate fixed blocks of 64 KiB and hand out slices of them. A text longer than the space left starts a new block sized to the larger of the text and the block size. The remainder of the old block is simply abandoned, which is a small waste I accept. The blocks are not zeroed, since every byte is written before a view can reach it. Empty texts return an empty view and allocate nothing.

Several cases can avoid the store entirely. Fixed reasons, such as the starting-point note, the not-enough-digits note, the refused-name note and the too-long note, become namespace-level `string_view` constants with static lifetime. `kLineBreakInNewName` is probably also a program-lifetime constant, but I should confirm that before returning it as a view. When the new name equals the old one, the entry can reuse the old name's view instead of storing it twice. The "not reached" reason is kept once and shared by every unreached entry. Besides it, only the "already exists" message needs a composed string, and that gets kept too. Because it now needs the store, `reason_of` moves into `PlanStep` as a member.

Lifetime is the main risk. Views are only valid while some copy of the plan's `text` is alive. The table already holds a `shared_ptr<const RenamePlan>`, which is fine. Any code that pulls entries out of a plan and lets the plan die would dangle. The store is also not copyable, so two plans cannot end up with separate copies that their entries don't point into.

Other code needs adjusting where it relied on `std::string`. The Qt note has to use `QString::fromUtf8` with data and size. Tests that push names into vectors, use them as map keys, or concatenate them need explicit `std::string` conversions. The summary test's helper should take views. The header gains `<memory>` and the store's declaration, with a comment saying views stay put however much is added.

A test should pin down the core promise directly. I'll keep around twenty thousand short names, with a text longer than a block mixed in regularly. Then I'll check that every returned view still equals its original and does not point into the original's buffer. That proves the text was copied and survived later block allocations. Keeping an empty string should give an empty view. The existing plan tests should keep passing unchanged in meaning.